When an FB2 file contains an XML comment that never closes, importing it gives no warning. The book then shows nothing of the text after the comment, with nothing to explain why. The importer should treat this as damage: ask the user whether to keep what was read, and if they keep the book, it should show the text that follows the comment.

Today ImportFb2File checks that a body exists, and AcceptXmlTextEnd asks the user about a file that is cut short. Nothing looks at comments. A `<!--` that is never closed makes a viewer swallow everything after it, so a whole section can silently vanish. I plan to add AcceptUnclosedXmlComment, chained after AcceptXmlTextEnd. It walks the comment openers, skipping each one that finds its `-->`, and stops at the first opener with no close. It asks through KeepDamagedBookText with the message "a comment is never closed", so the prompt matches the cut-short case. If the user declines, the import fails with an empty failure text, because the user was already told. If the user keeps the book, I remove only the four opener characters. That leaves the comment's words in the text rather than guessing where the comment was meant to end.

The test should insert an open comment before section s2 of hunter_utf8.fb2 and try both answers. It should pin the exact question text. On no, it checks there is no book and no failure message. On yes, the book has no "<!--", keeps "left open", and still shows the s2 sentence about the Kaluga peasant.